The desktop "open file" dialog mishandles Windows-style filters. A filter written "(*.*)" is meant to list every file, but Qt only matches names that contain a dot. The returned path also uses forward slashes instead of the platform's native separators. Callers expect both to behave Windows-style.

Today TDesktopDialogs::ChooseFileToOpen passes the caller's filters to QFileDialog::getOpenFileName unchanged, joined with ";;". It uses filters.value(selectedFilter) as the initially selected filter and returns the chosen path as Qt gives it. Callers write filters in the Windows style, where "(*.*)" means every file. Qt reads that pattern literally, so files without an extension drop out of the list. Qt also hands back paths with "/" separators, while the callers probably expect native ones.

I rewrite "(*.*)" to "(*)" in a copy of the list and leave the caller's list alone. The selected filter has to come from that rewritten copy, or it won't match any entry Qt shows. I match the whole parenthesised "(*.*)" so that other patterns containing "*.*" stay untouched. An empty result on cancel stays empty after QDir::toNativeSeparators. TScriptedDialogs records the original filters, so tests through it see the caller's strings. The rewrite itself needs a direct check, or a manual run, that shows extensionless files are listed.